When a parameterized case in the d88 test suites fails, gtest reports the parameter as an opaque byte dump of the case struct, not the case's name. That makes failures hard to connect to their table rows. The rule that turns a case's name into a test name also lives privately in one test file, while another file uses its own ad-hoc lambdas. I want every table case to show its own name in failure output. I also want both test files to build test names the same way, from one shared place, so the rule cannot drift between them.

Right now the extractor's test file defines its own template, CaseName, taking a TestParamInfo<Case>. It walks the case's name and drops any character that std::isalnum rejects. It joins the surviving runs with a single '_', with no leading underscore. That is the only reason the file includes <cctype>. The other test file, with the bid, directory and entry-name tables, passes lambdas that return info.param.name unchanged. The two files therefore follow two different naming rules. That is harmless while the names there are plain CamelCase, but nothing keeps them in step.

The more visible problem is in gtest's failure output. None of the case structs here (OpenFailureCase, OptionsCase, NoDiskCase, EndMarkCase, FileNameCase, PcmCase, LinkCase, SelfCase and the rest) can be printed. When an assertion fails inside a parameterized test, gtest falls back to dumping the parameter as raw bytes. Several of these structs hold std::string, std::vector, std::function or Bytes members, so that dump tells the reader nothing. Each case already carries a const char* name that says exactly which row it is, and the printer should use it.

I'll move the name-joining rule into a shared test header and pull in d88test::CaseName with a using-declaration, so existing INSTANTIATE_TEST_SUITE_P calls keep passing CaseName unchanged. The other file can pass CaseName<BidCase> and the like in place of its lambdas. Its names are already alphanumeric, so they should come out the same, though I'll check that the shared version keeps exactly the current joining behaviour. For printing, I'll add a PrintTo overload next to each case struct that writes c.name. I could give each struct an operator<< instead, but PrintTo is the hook gtest looks for specifically for value printing, and it doesn't suggest the structs are meant for general streaming. The overloads sit in the same anonymous namespace as the structs, so argument-dependent lookup finds them.

The no-disk suite is the awkward one. Its parameter is a std::tuple of NoDiskCase and NoDiskOptions. Its naming lambda currently builds a fake TestParamInfo<NoDiskCase> from std::get<0> and info.index just to reuse CaseName. With the shared header I'd rather call a helper that names a plain string, d88test::TestNameOf, on the first element's name and append "_" plus the option's name. NoDiskOptions needs its own PrintTo too, so gtest's tuple printer shows both halves by name. The option names "none", "d" and "o" are already valid identifiers and stay unjoined.

Some case names in this file may contain spaces or punctuation, and those must still map to the same test names after the move, or filters and CI history would break. Empty names or names with only punctuation would yield an empty test name that gtest rejects. That was true before too, so the shared version should behave identically rather than quietly change it. Duplicate names after joining would still be caught by gtest at registration.

Beyond this file, the new header has to exist, and the test target's build list must make it visible to both files. The other file needs the same PrintTo overloads on BidCase, DirectoryCase and EntryNameCase. To verify, I'll list the tests before and after and compare the names. The set should be identical. Then I'll force one case to fail and confirm the message shows its name instead of a byte dump.